The spacing fields on PageGeometry have the same names as the spacing fields on CAlbumData and CAlbumPage. They hold something different, though: the resolved value, which is the page's own pair when both parts are positive and the album's pair otherwise. Code that reads g.hSpacing is easy to mistake for raw page data. Rename the geometry fields so the name says they are the resolved spacing, and keep layout behaviour unchanged.

ComputePageGeometry resolves spacing once. If the page's hSpacing and vSpacing are both positive it uses them; otherwise it falls back to the album's pair. It stores the result in fields also called hSpacing and vSpacing. In the row drawing code, JustifiedStart, EqualStart and ChooseStart use g.hSpacing as the gap between stamps, and Draw moves y down by g.vSpacing after a row. A reader who sees "hSpacing" there could think it is page->hSpacing, or could add new code that reads the page field directly and skips the fallback. I will rename the fields to effectiveHSpacing and effectiveVSpacing. I considered keeping the old names and only adding a comment, but that does not help at the call sites, which is where the confusion happens.

This is a pure rename, so every reader has to change together. That means the struct declaration and ComputePageGeometry, including the elementLeft and elementRight calculations, plus the text element's Draw, DrawPageHeader, the row-start helpers in this file, and the row advance. Any other user of the old names will fail to compile, so the compiler will find them. The existing geometry test should assert on the new names. Its expected values stay the same: 22.68 when the page has its own pair, and 17.01 when only one page value is positive and the album's pair applies. Those values confirm the all-or-nothing override is unchanged.